Importing contacts currently goes through the general form-style record set: a DataControl bound to the entries query, plus calls straight into SQLite to learn the row id of each inserted entry. This ties the importer to the UI-facing data layer and to raw sqlite3 handles, which makes it awkward to reason about and to test. The importer should talk to the contact store through a narrow interface that only reads existing entries, adds new ones, reports each new entry's row id, and stores messages. Duplicate detection, cancellation and first-row tracking must work exactly as before.

Right now ContactImport::plan and ContactImport::write each build a DataControl, point it at databasePath with Query::entries() as the record source, and call Refresh. plan walks the Recordset field by field to build the set of Sameness keys for the entries already stored. write uses AddNew, setCollect and Update for every contact. It gets the new row id from sqlite3_last_insert_rowid on the database handle, and stores messages through StoredRows::addMessages inside the database's transaction. That means the file includes both DataControl.h and Database.h and links sqlite3 directly, only to reach a handle.

I want one small writer object to own all of this: reading the entries, setting the columns for a new row, adding it and returning its id, running a transaction, and working out and storing new messages. Both functions then depend on a single header, and the sqlite3 include goes away. Having the add call return the rowid is better than asking the connection afterwards. The id comes from the insert that created the row, so the "last insert" lookup no longer depends on nothing else having written in between. Reading entries through a callback that receives each entry as a field map keeps the identity() call unchanged. Only the field accessor changes, so the duplicate keys stay exactly as they were.

Some behaviour has to carry over. The comment about preparing the INSERT once still has to be true: every row sets the same kColumns, so the writer should cache its prepared statement the way Recordset::Update does. Cancelling throws Cancelled out of the transaction lambda, so the writer's transaction must roll back when an exception passes through it, just as the Database version did. Otherwise the catch block's reset of first would describe rows that were never kept. Message deduplication moves from StoredRows::newMessages to the writer. I need to check that it still compares against what is stored. The first-row logic still only records a row when it is zero, so it keeps the first business and the first personal id.

Tests should pin down several things. Planning against a database that already holds a contact marks the duplicate and counts only the others. write fills first->business and first->personal with the ids of the first inserted row in each category. A progress callback that returns false leaves no new entries or messages behind. Messages that are already stored are counted in messagesKnown and are not written again.